Every tool window (Текст-Доктор, Поиск / Замена, the dictionary editor and comparer, Библиотекарь, the chapter splitter, the settings) carries its own copy of the same "closing only hides" code. That makes it easy for a new window to forget it and lose its working state on close. The behaviour should live in one shared place.

Right now TextDoctor derives from QWidget and overrides closeEvent to call event->ignore() and hide(), so the working copy and the find and replace boxes survive until the next showing. FindWindow, GlavaWindow, Library, Setup, DictionaryEditor and DictionaryComparer have near-identical overrides, differing only in the comment. I'm moving that into a common ToolWindow base, which I include from app/toolwindow.h. TextDoctor then derives from it, passes parent to ToolWindow's constructor, and drops its own closeEvent and the now-empty protected section. I keep the QWidget include because the header still refers to other widget types.

A shared base beats a helper function or event filter. Each window would still have to remember to install a filter, but inheriting gives the behaviour without any extra step. The other windows change the same way. Setup's header probably needs the same edit and should be checked. A test should close each window and then check that it is only hidden and keeps its contents.